The neutral-hold step is written out by hand in two renderers: RenderBlock and Renderer. Each copy declares its own held and heldShare scratch arrays, calls NeutralHeld, checks whether any pixel is held, and then applies HoldBy to each held pixel. The two copies can drift apart, and each new caller has to get the pattern right again. I want one shared place for the call to NeutralHeld and the held-pixel loop. The output must be unchanged, and the renderer loops must not get slower.

In RenderBlock I keep held and heldShare arrays of kBlock entries. NeutralHeld fills them from lab, chroma and the three v channels. I then OR the held flags into anyHeld, and only if some pixel is held do I walk the block again. For each held pixel j I copy x[c][j] and v[c][j] into three-element locals, call HoldBy with heldShare[j], and write the results back. Renderer does the same over its near-neutral subset of pixels. The differences there are that index k maps through near[k] to the pixel, and only out is written back. Everything except the per-pixel body is duplicated.

I want a helper next to HoldBy that owns the scratch arrays, the NeutralHeld call, the anyHeld early return and the loop. It calls a caller-supplied functor with the index and share of each held pixel. I'm using a template taking a lambda, not a std::function or a function pointer, so the body can inline into these wide-vector loops. I'll mark the helper always_inline for the same reason. Returning the held and share arrays to the callers would leave the loop duplicated, so I'm not doing that.

The helper's arrays are sized kRun, while RenderBlock's are sized kBlock, and count must fit in both. I need to check that kBlock does not exceed kRun, probably with a static_assert. The lambda has to capture x and v by reference so the writes land in the caller's arrays. A test should render inputs that contain both held and unheld pixels, plus blocks with none held. It should confirm the output matches the old code bit for bit in both RenderBlock and Renderer.